Clicking Start while the supervisor still reports a stopping phase but no server is running any more does not take the plain start path: the new server goes through the restart route and the Server tab is not shown. Start should behave normally whenever nothing is running.

Today btnStartClick checks for Phase::Stopping before anything else and hands that case straight to Restart. That ordering assumes a stopping phase always means a live server whose stop the new one can follow. If the phase still reads Stopping once running() is already empty, we still call Restart rather than Start. We also skip PageConfig->setCurrentWidget(TabServer). Whether Restart copes with having nothing to follow still needs a look; probably it should not have to.

The fix is to test !s.running() first, so Start is used whenever nothing is running, whatever the phase. Only when a server is running does the phase matter. If it is Stopping, we restart without asking, since the user already chose to stop it. Otherwise we ask via m_desktop.Ask, which dereferences running() only on that path. A test should pin down that Start with an empty running() and a Stopping phase calls Start and switches tabs.